Record-based uninstall gives no sign of progress while it removes files. On a large install it looks hung. The removal step should report how far it has got, as a count of file entries handled out of the total, so that a progress bar can show it.

Right now `removeFiles` walks `record.entries` and skips folders. It also skips anything whose path fails `isPlainRelativePath`. For the rest it holds the parent levels and removes the file. Nothing outside can see how far along it is. The options struct already carries a `log` callback, so a second optional callback, `progress`, taking (handled, total), fits that pattern. The UI can then pass one in, and callers that leave it empty are unaffected.

The total is only the file entries, so I count them in a first pass. Folders are never reported. I report before the path check, so entries that are rejected, missing or fail to delete still move the counter. I pass `handled++`, so the first call gets 0 and the last gets files−1. The comment on the option says "after each file entry", which doesn't match reporting before the work, so that wording needs another look. Tests should check that calls are made only for file entries, that they count up from 0 with a constant total, and that bad paths still advance the count.